The browser version of the simulator has no timeline. The desktop build can record a run's events and travel back through them. It can also show ports, lines and marks as lanes over time and save a value change dump. None of this reaches the web page. The page should be able to fetch the run's events and travel to a step. It should draw the timeline's lanes for a window of time, read every lane's value at a cursor and read the nearby events aloud, and download the dump. That would give web users the same view of a run over time.

The module interface header lists every view the page reads from the module's memory in TAVRIN_MODULE_VIEWS. It lists every function the module exports in the export table. Right now that covers the board, the editor's grammar, interrupts and breakpoints, and share links, which end in the ShareBytes byte view. Nothing describes the run's recorded events, travel, or a timeline. The generator reads these same tables to write module_interface.ts, the declarations and the exports list. So until the tables name the new views and functions, the page has no typed way to reach them.

The work runs in two places. The worker owns the Controller and its record of events. The page, on the main thread, needs a timeline to draw. I would rather not move a timeline across threads. The page will run its own module instance holding a Timeline, and the worker will post it plain events. On the worker side that needs RunEvents, an array of LoggedEvent copied out from a given number, at most as many as asked for. Its header carries the oldest kept number, one past the newest and the number of the first copied. It also carries a generation, so the page can notice that events were taken back when the run stepped back and start over instead of appending. tavrin_travel returns a TravelView: the outcome as a TravelOutcome, the limit, the step reached, and the source line at cp so the editor can follow along. tavrin_value_change_dump returns DumpBytes. The VcdWriter has just learned to keep its body in memory, because the browser module has no file system to use for the temporary file.

On the page side, tavrin_timeline_add takes LoggedEvent elements straight from the worker's layout. That lets the page hand the posted bytes back in without converting them. The page also needs the lane list, with a port able to be expanded into its bits through set_expanded. Each lane gets a drawing for a window sized in pixels. Each entry is either one change or a busy stretch with a count, first and last time and a final value. That keeps what crosses into JS bounded by pixels and not by the number of events. There is also a cursor read of every lane, an extent, a mapping between step and time, and lines around the cursor for screen readers.

Edge cases matter in the layouts. A lane window may start after a change already in force, so the header carries hasBefore along with that change. A lane may have no value yet at the cursor, so known is 0. The extent is known 0 while the timeline is empty. Steps and times can exceed 32 bits, so they use WideWord, and the exports take doubles, the one JS number type that holds them.

Other things must move with this. The generator needs NameOf for RunEventKind, LaneKind and TravelOutcome so these go out as enums, and it needs timeline_texts.ts emitted. The export implementations go in run_record_exports.cpp and timeline_exports.cpp. The board stops installing a page clock. It turns off the delay port's own wait and catches Delay events through the event sink, so the worker does the waiting.

Tests should check that the generated readers match the structs' offsets for each new view. They should also check that the VCD bytes come out the same from memory and from a temporary file, which the writer's test now compares. The timeline's window merging, cursor values and events-around counts should each be pinned at their boundaries.